Many store functions each carry their own copy of one loop: run a query, collect the first column as text, and sometimes drop empty or whitespace-only values. The copies have drifted. Some report a failed read as an error, others quietly return an empty list. I want a single shared way to read such name and suggestion lists, with behaviour that stays consistent and is chosen on purpose at each call site.

In this file, `nonEmptyColumn` runs the statement through `db.exec`. On failure it returns `StoreError::fromDb(db)`. Otherwise it collects `q.value(0).toString()` for each row and skips empty strings. `customerKindNames` and `userNames` use it. Other store files repeat the same loop with small differences. Some skip only "" and others skip trimmed-blank values. Some pass binds and some skip nothing. Some return `StoreResult` and others return a plain `QStringList` that hides a failed read. The plan is to put one `readTexts` next to `StoreError`. It takes optional binds and a `SkipTexts` mode of None, Empty or Blank. Then each copy becomes a call to it that keeps that call site's current filtering.

I'm making the skip rule an explicit argument rather than picking one rule for everyone. Choosing Blank everywhere would silently change lists that today keep values made only of spaces. Here both callers stay on Empty. So the two functions should behave as before: same rows, same order, and failures still reported as errors. The local helper then becomes dead and gets deleted. Tests should pin down three things. First, Empty keeps " " while Blank drops it. Second, None keeps "". Third, a failing exec still yields an error, not an empty list.